A measurement run ignores the sound-card setup the user configured. It does not pick up sync mode, loopback sync, sync input channel, fixed delay, bit depths, device names, mixer volumes or whether the card is synchronised. Tests and dialogs instead have to poke these values into the measurement settings by hand. Each run should start from the current sound-card setup, so that what the user chose is what actually drives the measurement.

Right now CMeasurementSettings carries fields like loopbackSync, syncMode, soundCardDelay, device names and volumes, but nothing fills them from CSoundCardSetup. The dialog tests set loopbackSync and syncMode directly on the settings object. The measurement settings and the setup singleton are two unconnected sources of truth. I want one method on CMeasurementSettings that copies everything a run needs out of CSoundCardSetup::Instance(). It uses the setup's accessors wherever they derive a value: the effective sync mode, IsLoopbackSync, IsSyncInputRight, the device names and the channel volumes. It reads the raw Settings values only where no accessor exists. The recording device names go into the existing recordingDeviceNames array by index, so its size bounds the loop. It also asks CWaveEngine whether the card is synchronised and stores the reported delay.

StartRun in the measurement dialog should call this just before InitMeasurement. The synchronised-card answer probably depends on which devices the run opens, so the dialog queries it again after InitMeasurement and overwrites those two fields. The early query only gives a sensible default. The dialog tests should then configure CSoundCardSetup (sync mode 3, delay 0, right sync input, reference 1) and reset it in teardown. A full program-run test over the loopback card should confirm that a run configured only through the setup syncs and hands back channels.